Table files that are copied or checked should be refused unless they are ordinary files of a reasonable size. Today, if a table path points at a pipe, the copy hangs waiting for data. If it points at a device, the copy can fill the disk.

Callers also need one way to ask whether a table file is usable and why not. The file must be a plain file within the size limit and must open as a database without damage. It must also hold the table of its own name, matched case-insensitively. Otherwise the caller gets a short Czech reason, and a damaged or foreign file is never treated as an empty table.

Right now `writeTempCopy` opens the source with a plain `QFile`, then reads 64 KiB chunks into a temporary file beside the target until the read returns nothing. It never asks what the source is. A FIFO blocks on open or read. A character device can stream forever into the target's directory. The only thing that stops it is a read or write error.

Checking the path with `QFileInfo` before the copy would leave a window where the file can be swapped. So I open it myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a pipe cannot stall the open. I then `fstat` that descriptor and require `S_ISREG` and `st_size` no larger than `kMaxTableFileSize`. Only then do I hand the descriptor to `QFile` with `AutoCloseHandle`, closing it myself on every earlier failure. A regular file can still grow after `fstat`, so I keep a running total of bytes read and give up, removing the temp file, once it passes the limit. The settings-file loader in this change follows the same descriptor-first pattern, which keeps the two consistent.

For callers that only need a verdict, I add a cheap path check, `isPlainFileWithin`, using `QFileInfo::isFile` and `size`, which follows symlinks. On top of it I add `tableFileDamage`. It returns an empty string when the file is usable; otherwise it returns the first reason: not a plain file of sensible size, the open error, whatever `SqliteFile::damage` reports, or "soubor neobsahuje tabulku" plus the name. An `EngineError` thrown by the query becomes its message. The lookup matches the table's own name with `COLLATE NOCASE` and does not pick whatever table happens to sort first. That matches the stricter query `Table::open` now uses. The restore code's `tableUsable` still uses the old "first non-sqlite table" query and probably needs a look so both agree.

Tests should cover these cases:
- Copying from a FIFO returns empty promptly, and so does copying a directory.
- A file over the limit is refused.
- A normal file copies byte for byte.
- `tableFileDamage` returns empty for a good file and the size message for a directory.
- It returns the missing-table message for a database holding only a differently named table.
- It returns a non-empty reason for a truncated or corrupted file.